The poll-answer and settings-answer sizes (20 and 10 bytes) are written out in several places: the session, the frame monitor and the simulated instrument. They could drift apart silently. The sizes should be defined once, in the protocol description, and every part should rely on that single definition.

Today TSession keeps its own private constants, PollAnswerBytes = 20 and SettingsAnswerBytes = 10. PollOnce and ReadSettingsOnce pass them to NeedBytes before decoding with kv508::GetLiveData and GetSettings. The frame monitor has its own copies of the same numbers in an anonymous namespace. If the layout grows, one copy gets updated and another does not. A short-answer check that disagrees with the decoder would then either reject good frames or let GetLiveData read past the payload. The protocol header that already holds Id, RequestDelay and PWMMax is the natural home, so I'm putting LiveDataSize and SettingsSize there next to the other payload sizes.

In the session the work is mechanical. PollOnce calls NeedBytes with kv508::LiveDataSize and ReadSettingsOnce with kv508::SettingsSize. The two static members come out of the class. The type is uint16_t as before, so NeedBytes sees no change in type. A test should check that a 19-byte poll answer and a 9-byte settings answer are rejected, and that exact-length answers decode.